When the deck sheet cannot be loaded, the warning the player sees is always in French ("Chemin d'accès introuvable", "Fichier introuvable", "Image incorrecte", "Planche trop petite"). This happens whatever language is chosen in the preferences. A player who picked English, German or any other language should get the message in that language, the same as the rest of the interface. The path of the file concerned should still appear so the player can tell which file is at fault.

Today CardPictures::LoadCardSheet builds its PictureError descriptions from hard-coded French literals. It does this in four places: a missing folder, a missing file, an image that will not decode, and a sheet too small for CutCardSheet. The too-small case formats width, height and path into one French sentence. The picture code has no idea which language the player chose, so it cannot do otherwise. The rest of the program already translates through LookUpText with a language base and a TextId, so the messages belong in that string table too, under PathNotFound, FileNotFound, InvalidPicture and SheetTooSmall entries.

I'll pass the language base in as a plain int parameter and not let the picture class reach for the global settings. That keeps it testable and independent. Since the four branches now share one shape (set the number, look up the words, append the subject, return false), a small local lambda removes the repetition. Each message becomes the translated words followed by the subject. For the too-small case the subject becomes the path followed by the dimensions in parentheses, because the table text can't carry %1-style placeholders in a fixed order across languages. The error numbers stay exactly as they were. The error pointer may still be null, and the lambda must respect that.

Callers must change with the signature. MainWindow::LoadCardSheet should pass game_->settings.LanguageBase, and any other callers still need a look. The header comment on PictureError should stop promising "platform's words". A test should set LanguageBase to 200, save the preferences with an undersized sheet, and check that the warning text begins with LookUpText(200, TextId::SheetTooSmall). The test should also confirm that the old pictures and the DeckPath stay unchanged.